The recipe-editing window builds its own editable combo boxes, push buttons and captions with local helper code. Other windows probably need the same look and behaviour: typed text kept, a long list not widening the window, buttons that are not auto-default. Those widgets should be built in one shared place so every window behaves the same and fixes reach all of them.

Right now this file defines three helpers in its anonymous namespace. editableCombo makes a QComboBox, calls KeepTypedText from typed_combo.h, shows up to 20 visible items, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and turns off eliding in the view, so a long name widens only the drop-down. button sets the object name and tooltip and turns autoDefault off. caption sets a label's object name and buddy. These are generic widget-construction rules, not recipe logic. Any other window copying them would drift over time, for example one window ending up with auto-default buttons that trigger on Enter.

I'll move all three into a shared controls header with the same signatures and behaviour, including button's default empty tip. Then this file includes that header in place of typed_combo.h and pulls the names in with using-declarations, so the call sites stay the same. I still need to check whether anything else here uses KeepTypedText directly, because the include goes away. I also need to check that the new header brings in what it needs and that no other window keeps its own copy. A test should check that a combo from the shared helper keeps typed text, has the 20-item and size-policy settings, and that a button is not auto-default.